The app has no known default endpoint or environment override for Anthropic's API, unlike the OpenAI, Google, Deepgram, DeepL and Gemini providers. Anthropic should get a default base URL plus an environment-variable override, so it can be pointed at a proxy or test server like the others.

The endpoints namespace keeps one constant per provider for the default base URL, next to a matching SAYLINE_*_BASE_URL environment-variable name. DeepL is the one special case, with a single env var replacing both of its hosts. Anthropic has neither, so any Anthropic-backed feature would have to hard-code its host and could not be redirected the same way. I'm adding kAnthropic and kAnthropicEnv with the same naming and ordering as the others, rather than inlining the host where requests are built, so it goes through the same base-URL judgement path as every other provider.

These constants do nothing alone. The code that resolves a provider's base URL from the env var, checks it and falls back to the default probably needs a new case for Anthropic, and that still needs a look. A test should pin down that the default is used when SAYLINE_ANTHROPIC_BASE_URL is unset, that a valid override replaces it, and that an invalid override is rejected the same way as for the other providers.